The mouse pickup builds its own screen text capture. It makes a new one each time the capture starts, picks the desktop's capture itself, and throws the old one away with a deferred delete. Tests can only reach the capture through a creation hook, and they have to track which instance is current. I want the capture made once, at start-up, by the program's entry point, and handed to the pickup. Starting and releasing the capture should switch that one object on and off. Desktops other than X11 should get a capture that does nothing, not no capture at all.

Today MousePickup owns a std::unique_ptr<PickupSource>. StartPickupCapture releases any held capture, calls services.createSource, connects QueryWord and starts the new object. The default factory, desktopSource, returns an AtspiPickupSource on xcb and nullptr elsewhere. ReleasePickupCapture releases the source, disconnects it and hands it to deleteLater, because a release can come from inside the capture's own event. That costs a fresh object, a fresh connection and a deferred delete on every restart. The class also has to know about AT-SPI and the platform name. Tests must swap the factory and keep a raw pointer that goes stale on each restart.

I'll take a PickupSource& in the constructor and connect QueryWord once there. Ownership and the platform choice move to main, which builds either AtspiPickupSource or a NullPickupSource and also puts it in services.pickup. Whatever constructs MousePickup probably takes it from there, which I still need to check. With one long-lived object, no deleteLater is needed, so a release from inside a QueryWord handler is harmless. I drop the factory member from Services and drop the static desktopSource. A plain reference fits because the object is never absent: off X11 it is the null capture, not nullptr. That also removes the null checks.

I still need to know whether the capture is held. I'll track that with a bool m_held, set in StartPickupCapture and cleared in ReleasePickupCapture. Release does nothing unless held, and SetPickupInterval applies only while held. QueryWord also has to return early when not held. The connection now outlives a release, and a late event from a released source should not reach the pickup line. The accessor source() becomes holdsCapture(). Restart semantics change slightly: a start on a running capture releases and starts the same object again, dropping whatever it was waiting for. The header comment should say that. The <memory> include goes, since nothing here uses unique_ptr any more.

The test fixture should own a FakePickupSource and pass it in. captureLifecycle should pin down several things. holdsCapture() is true after the first start. ApplyPickupDefault with the default on gives two starts and one release on the same fake. Intervals accumulate across the restart as 1, 400, 60000, 500. After the default is off, holdsCapture() is false and delivery fails. SetPickupInterval and ReleasePickupCapture do nothing while nothing is held, so the interval list stays at four entries.